Every command that acts on a board file repeats the same boilerplate: read the file, check that a requested board id is present, and turn read and parse errors into the same messages and bad-input exit code. The stackup output command has its own copy of this. The commands should share one path so their error reporting cannot drift apart.

Right now writeStackupOutput calls readBoardFile itself. If options.board is set and no board in the document has that id, it prints "no board with id" and returns kExitBadInput. It wraps the file read, the board id check and the whole render in a try block. A StackupFileError is printed as its own text, and any other std::exception is printed after the file name. Both end in kExitBadInput. The includes of BoardFile.h and CheckCommand.h suggest the check command holds the same pattern, and that is the duplication to remove. I am moving it into a shared onBoardFile helper in BoardFileCommand.h. It takes the file, the optional board id, the error stream and a callback that gets the StackupDocument and returns an exit code. The output body becomes that callback and returns kExitClean on success.

The helper has to keep the messages and codes exactly as they are. That includes the case where an exception thrown during rendering, not only during parsing, is still caught and reported with the file name. The other board-file commands probably should move onto the helper too, which still needs a look. Tests should pin three cases: a missing board id, an unreadable file, and a render-time exception each give kExitBadInput with the same text as before.